Reading an ANSEL GEDCOM file loses every letter that Windows-1252 cannot hold: Polish and other Central European names and places such as Łódź come out wrong. ANSEL text should be read as the same Unicode that a UTF-8 file with the same names would give.

Today the tables turn ANSEL into Windows-1252. There are five `AnselMark` entries, each holding a combining mark, the letters it may precede and their precomposed Windows-1252 results. Anything outside those pairs, such as Ł (0xA1) or an acute over z, has no target. `kOem850ToAnsi` does the same for code page 850 bytes 0x80..0xAF. The cause of the loss is the 8-bit target itself, so patching more mark/letter pairs cannot fix it. I am replacing the marks with one `kAnsel` table of 70 `AnselChar` entries. Each maps a byte to a `char16_t`: the special letters and signs 0xA1..0xCF and the combining marks 0xE0..0xFE. Bytes ANSEL leaves undefined are read as Windows-1252 reads them.

The reader probably still has to compose a mark written before its letter into the precomposed character. I need to check where that happens. Code page 850 probably moves to the iconv-built single-byte tables in text_codec, which is why its table goes. The callers of both old tables need a look. `split_place` should no longer convert the value in place, so tests should pin that the ANSEL value is left unchanged. They should also check that "\xA1\xE2od\xE2z" gives the town Łódź and the same country as UTF-8, Windows-1250 and ISO-8859-2. Reading the file in pieces should still match reading it serially for every character set.